Stopping the host, or a waiting control command such as opening a door, currently has to sit through a whole polling round, and a long event drain can hold it up for a good while. Stops and commands should be able to cut a round short at a point where no data is lost. Separately, a control command that fails should report where its sequence broke off: how far it got, and whether the device refused it or went silent.

Today driveExchange feeds replies to the device until the exchange ends or times out. It treats a polling round exactly like a control sequence, so stop() and queued commands wait for the full round to finish. Some requests in a round are reads whose replies are never acknowledged, and the controller deletes a batch only on an explicit acknowledgement. So once the last frame the device sent is such a read, the host can drop the reply that is in flight and end the round; the next round reads the same data again. I don't want the scheduler to know the protocol's frames, so the Options gain a stopPoint predicate and the site supplies it. driveExchange takes a round flag, because a control command's own exchange must always run to completion. atStopPoint should accept the frame when stopping_ is set, or when any device on the line has a queued command. dropReplyInFlight should read until the reply's terminator or the reply deadline, so the line is quiet before the next frame goes out.

For the outcome, the wrapper has to remember the last frame it sent and count the bytes received since then. ControlOutcome can then record framesSent, lastFrame and lastAnswered, which is enough to tell a refusal from silence. Tests should check that a stop during a long drain ends at a read request without losing events, and that a command never ends early.